Reading the config file loses trailing blanks from the publish account line. Passwords that end in spaces are therefore cut short. A stored FTP password should come back exactly as written, including its "|" characters and trailing blanks. Only the line ending should be dropped.

Today CConfigFile::Parse splits the text on '\n' and passes every line through TrimRight before looking at its key. That suits most settings. For the PUBLISHFTP line, though, the last field is the password, and trailing spaces are part of it, so a password like "pa|ss  " comes back as "pa|ss". Keeping "|" inside the password presumably depends on how the fields are split further down, and I still need to check that part. I don't want to stop trimming every line, because other keys rely on it. So I will still trim first, which also lets me detect the prefix with rfind at position 0, and then re-take the raw line only when it starts with "PUBLISHFTP|".

On that raw line I strip one trailing '\r' so that CRLF files still work. I leave every other character in place. An empty password, as in "PUBLISHFTP|ftp.example.test|pub||", has to keep working too. The test adds a CRLF account line whose password holds "|" and two trailing blanks. It checks that publishAccount.sPassword equals "pa|ss  ".